When a sound file is too large, or when reading it runs out of memory, snd_load does not handle it cleanly. An oversized file goes straight to the WAV reader, and an allocation failure during decoding escapes as an exception. Loading such a file should instead log a clear reason and set error 3, as for any other unreadable sound, and the program should keep running.

Right now snd_load resolves the path and hands it straight to wav_read. If that returns false, it logs "damaged or unsupported sound" and sets error 3. Nothing checks the file's size first, and a std::bad_alloc thrown inside wav_read goes up to the caller. Picture loading is getting the same protection: a media_size_problem check up front, and a try around the decode that turns bad_alloc into the kNoMemory message. I'll use the same pair here so both media kinds report limits alike. Sound has no admit/budget callback to hook into, so a size pre-check plus the catch is all I can add. It goes in as a single "unreadable" string that starts with the size problem. wav_read runs only when that string is empty, and every failure then goes through the one existing log-and-error-3 exit.

On bad_alloc the wav may be half filled, so I reset it to an empty WavSound before returning. That leaves nothing partial around. I need to include <new> for bad_alloc and <string> for the message. media_log_failure probably takes a std::string now, given how the picture code calls it; I'll check that. Tests should cover three cases: an oversized file logs the size reason and sets error 3 without decoding; a damaged file still gets the old message; and a forced bad_alloc reports kNoMemory without throwing.